The code for reading a settings object's cached name or string property is written out again in each file that needs it, using nearly the same COM query steps. I want it in one shared place, so the copies can't drift apart and fixes go into a single spot.

SettingsName first returns empty for a null pointer. Otherwise it queries IMGLCachedName and calls GetCachedName. If that name is empty, it walks GetProperty(MGL_PROP_RESOURCE_NAME), then GetValue, then a query for IMGLStringValue. Other files repeat the same steps. The context file has IsCached and ImageOf, the material control has its own IsCached, and the renderer has QueryAs, PropertyValue, ReadString and ReadImage. All of them follow the same query-then-read pattern, written slightly differently each time.

I'm moving these onto shared helpers: MGLCachedNameOf, MGLReadString, MGLReadImage, MGLQuery and MGLPropertyValue, which the renderer gets from MGLObjectAccess.h. SettingsName becomes a cached-name lookup with a fallback to the string property. I need MGLCachedNameOf to return an empty string for a null pointer, and MGLReadString to leave the output alone when it has nothing to read, so empty results stay as they are now. One point to check is error handling. The old code here used CErrorAutoThrow without checking IsError, while the renderer's PropertyValue did check it, so the shared helper has to settle on one behaviour. Tests should cover a null pointer, a cached name, a name taken only from the property, and a non-string value.